binp reads and writes model files, but it has no way to look at a solver deck. To check a deck we have to read the text by hand or write our own scripts. We want binp to report what a deck contains: its dialect, whether it is complete, its cards and its load steps. It should also show a deck's mesh, cell arrays and loads in ParaView, including a deck cut short by a run that stopped early. It should also compare two decks entity by entity, with a tolerance, and exit 0 when they agree and 1 when they differ.

Today run_binp sends a fixed set of commands: info, check, dump, build and vtk. Each one checks its exact operand count. Anything else that is not empty falls through to the "unknown command" error. write_usage lists only those five. So the deck reader exists, but the tool cannot reach it. I'm adding two commands. "deck" has subcommands info and vtk. "diff" takes two decks plus options: --rtol, --atol, --max and --incomplete. Both take a variable number of arguments and flags. A fixed operand count can't check that, so in run_binp I hand the rest of the arguments (everything after the command word) to run_deck and run_diff. Those live in their own headers, deck_commands.h and diff.h, so this file doesn't grow with argument parsing. Each one parses its own arguments and reports its own usage errors. I place these branches before the unknown-command check, so "deck" and "diff" never reach it.

For --incomplete, the reason an incomplete deck stops should be more than one preworded string. If DeckSummary::incomplete holds a ReadError instead, then info can report the line, the columns and the card that was due, and diff can word it the same way. To do that, ReadError has to be declared above DeckSummary. The parser then fills in the structured fields. The cut-anywhere test now checks that incomplete.line is above 0 instead of checking for a non-empty string.

Tests should check that the usage text names the new forms. They should check that "deck" and "diff" with bad arguments fail cleanly, and not with "unknown command". They should check that diff exits 0 for identical decks and 1 for decks that differ.